When the host refuses a start, stop or message sent by ncpctl, the tool does not report it as a failure. The host's error line is dropped and the exit code does not show the refusal. Scripts cannot tell that the command failed. Also, names and lines that come from the host reach the terminal unchanged in text output, the trace and error sentences. A control byte in them, or a Latin-1 byte in the C1 range, can start a terminal escape sequence. A refusal should be printed with the host's line and exit with code 9. All host text on the terminal should show control characters as visible hex.

Right now runCommand clears m_answer, sends the command, and commandDone then either prints the answer (SignOn, KeyChange, WarmBoot) or takes its other branch. Nothing there hears the host saying no. The handler has an OnCommandRefused hook that passes the host's error line, but NcpCtl never installs it, so a refused start or stop probably finishes as if it worked. I'll install the hook in wire() and keep the line in a new member, m_refusal. I keep only the first line, because one refusal can produce several lines and the first names the cause. runCommand clears it along with m_answer so an earlier command cannot leak into this one.

commandDone checks m_refusal before anything else, including the printAnswer branch. If it is set, it calls error() with "the host refused " plus the command and the host's line, then calls farewell(ExitCode::Refused). The usage text in the options code lists this as exit code 9. For the command phrase I want the operator's own words. So a small commandWords() helper builds "start line L1" from the verb, NodeWriter::typeWord and the object name for Start and Stop. For the other commands it uses deliverWord plus the name. Using deliverWord keeps the wording in one place rather than adding a second table.

This new sentence puts a raw host line into stderr, and the same problem already exists elsewhere. pathmonsListed, printAnswer and refreshDone write host names through NodeWriter::appendUtf8. That call converts Latin-1 to UTF-8, but a byte like 0x9b turns into the UTF-8 C1 character, which some terminals read as CSI. ESC and DEL pass through as they are. I'll switch those three places to appendPrintable, which writes control characters as \xNN and leaves everything else as it was. trace and error will run their whole sentence through NodeWriter::printable. Escaping at those two output points covers every sentence that holds host text, so I don't have to track down each caller. Dropping the bytes instead would lose information the operator may need. Hex keeps every byte readable. JSON output already escapes control characters in its own way and is left as it is. The header comment should say that sentences are Latin-1 and are written escaped.

Since error() now escapes, any backslash that callers put in a sentence, such as the \S.$P process path, still prints as written. Only control characters change. Edge cases to cover: C0 such as ESC (0x1b), DEL (0x7f), and C1 bytes such as 0x9b and 0x9d. These become \x1b, \x7f, \x9b and \x9d. A refusal with no line never sets m_refusal, because an empty string counts as no refusal.

Tests: the text tree test changes to expect escaped control characters and correct UTF-8 for Latin-1 letters. A parameterised test over those four bytes checks that a process name containing each byte shows up escaped in appendText. It also checks that an error sentence passed through NcpCtl::fail with ExitCode::Refused lands in a temporary err file exactly as "ncpctl: the host refused start process P: …" with the byte shown in hex.